The scene loader needs a clear, predictable rule for cylinders that sit near the limit of double range. A cylinder whose base is huge and whose radius or height is also huge can produce coordinates that are not finite numbers later on. Such a cylinder should be refused at load time, with an error that names its JSON place and says it reaches coordinates that are no finite numbers. The rule should be stated plainly and pinned by tests, so that users know which scenes load.

The loader probably already refuses primitives whose extent leaves the range of doubles, and reports this as a SceneError naming the file and JSON pointer. For cylinders, the bound it uses should be the one the geometry needs. I want a bound that does not depend on the axis. In every coordinate it takes the base's magnitude, adds the height once and adds the radius twice. That is cruder than an exact extent along the axis, but it is simple to state and to check. Counting the radius twice probably leaves room for the intermediate points that the cylinder geometry computes away from the base. I still need to check that this matches what the geometry does, and that the loader computes it in the same order.

The test should show each term on its own, and near the largest double, about 1.7977e308. Along y, 1e308 plus twice 0.39e308 is 1.78e308, so it fits. Twice 0.5e308 does not fit, although 1e308 plus 0.5e308 would. That pair shows the radius counts twice. The same pair with a base of -1e308 in z covers the negative side and the axis coordinate itself. For the height, a base of 1e308 in x with height 0.79e308 fits and 0.8e308 does not, which shows the height counts once. It also shows the bound applies across the axis and not only along it.

Each refused case must give exactly the message "scene.json: /models/0/bodies/0/primitives/0/cylinder: it reaches coordinates that are no finite numbers". An accepted case must load without throwing. I build each scene as text with a single part "P" and the axis [0, 0, 1], and I add a SCOPED_TRACE so that a failing case names its base, radius and height.